Closing a TCP link to a tester board can hang. If a connect or reconnect is in progress against a host that never answers, the close waits for the full connect timeout. Closing should cut a pending TCP connect short so shutdown comes back promptly.

Right now the transport factory's `openTcp` takes only host, port and an error, and `OpenTcpTransport` gives up only when `timeoutMs` runs out. While `TCom::Reconnect` or `TCom::OpenTcp` is blocked in connect, the stop signal has no effect. The default timeout is `kTcpConnectTimeoutMs`, so a close can stall for that whole time. I want the seam itself to carry an abort descriptor, `openTcp(host, port, abortFd, error)`. `OpenTcpTransport` then gets an `abortFd` defaulting to -1, and the connect ends once that fd is readable. The other option, polling some closing flag inside the transport, would tie transport code to `TCom`. Passing an fd works the same way for `TCom` (`stop_.Fd()`) and for the boot loader (`closed_.Fd()`).

Since the signature changes, every test that swaps the seam has to change too. This test's lambda needs the extra `int abortFd` parameter, and it should forward that fd to `OpenTcpTransport`. Otherwise the reconnect it counts could not be aborted, and it would no longer match production behaviour. A separate test should check that close during a stalled connect comes back early.